Two test files each carry their own copy of the same routine, which builds a QR code straight from raw bytes with libqrencode, optionally with an ECI header. Both copies are identical apart from how they scale and frame the result. The duplication should go. Both tests should use one shared helper from the test-picture module, so that a fix lands in one place.

Today the decoder back-end test's RawQr and the other test's RawCode both create a QRinput at level M. Each adds an ECI header when eci is nonzero, appends the bytes in 8-bit mode, encodes them and turns the module bits into a GrayImage. RawQr then scales to 4 pixels per module and frames the image. RawCode instead passes modulePx to WithQuietZone for scaling. I am moving the shared part into the test-picture module next to RenderCode. It takes modulePx and finishes with Scaled, and it leaves out the quiet zone, just like RenderCode. That way each caller keeps its own framing.

RawQr becomes Framed(RenderRawCode(bytes, eci, 4)). RawCode passes a modulePx of 1 and leaves the scaling to WithQuietZone as before, so its output should not change, assuming Scaled at 1 is an identity. I still need to check that. The header has to declare the function, and the source has to include qrencode.h. The callers' own qrencode includes may become unused. The existing ECI and no-ECI decode tests should keep passing unchanged, and that is the real check.